The block-compression test works out its expected output by re-running the per-block choice itself: zlib-compress each block, keep the stream if it is shorter than the raw block, otherwise keep the raw block. That duplicates the logic under test, so a mistake shared by the test and the code would go unnoticed. I want the expected bytes and block-size table to come from the project's shared archive-building test helper instead. Then compress_file_blocks is checked against the same reference the other archive tests use, including the exact encoded size entries.

Today, for each input, the test slices `data` into `kBlock`-sized pieces and calls `zlib_compress` on each one. It picks the stream when `stream.size() < raw.size()` and otherwise the raw block, appends the pick to `stored`, and records its length in `lengths`. It then decodes the `sizes` that `compress_file_blocks` produced through `format::stored_length` and compares the result with `lengths`. So the check only covers decoded lengths, not the raw `std::uint16_t` entries. The expected data also comes from a copy of the same decision the production code makes.

I'll build the reference with `tarvo::test::build_archive` on a single entry named "in.bin" whose contents are `data` converted to a `std::string`. The expected block bytes are the slice of `built.bytes` that starts at `built.metadata_size` and stops 16 bytes before the end. That assumes the helper places metadata first, then the block data, then a 16-byte trailer; I should confirm that layout in the helper before I rely on it. With that in place I can compare `sizes` directly against `built.block_table`, which pins down the encoded table entries and not just the lengths they decode to.

The edge cases stay as they are. The inputs still include one exactly `kBlock` long, one at `kBlock + 1` with the 'r' fill, and multi-block inputs with ragged ends, which exercise both the raw and compressed choices. Neither `place` nor the `archive.tell()` check needs to change, because `stored.size()` means the same thing as before. After this the test no longer needs its own zlib call.